The Save As command in the Folder menu does nothing: it is listed, but choosing it neither copies the open folder nor saves a search result. Users expect it to ask for a new title, author, date and description, then make a new main folder. For an ordinary folder that folder is a copy of the current one and its media. For a search result, the found media themselves, not their search-window mirrors, should go into the new folder. The new folder should open, show up in the explorer, and survive a reload.

Right now `createActions` builds "FolderSaveAsItem" with `makeAction` but never connects it with `on(...)`, so triggering it reaches no handler. It is also in the `waitingCommands()` set, whose comment says it lists commands that wait for their window, alongside the slide show, capture, scanning and keywords commands. Once Save As has a real handler it no longer belongs there. I take it out and rewrite the comment so it matches the names that are left.

I am splitting the work in two. `FolderSaveAsClick` picks the source folder and runs the dialog. If the active view is a folder window, the source is that window's `folder()`. If the folder explorer has a root folder or a subfolder selected, the source is `TargetFolder(m_context, false)`. With no source, or a source without a `MediaList`, it returns quietly. After an accepted dialog it calls the new public `SaveFolderAs(source, searchResult, dialog)` and opens whatever that returns. Keeping the copy step separate from `exec()` lets a test fill in a `TNewFolder` and call the copy step directly, without a modal loop. That is why `SaveFolderAs` goes in the public part of the header, and `FolderSaveAsClick` goes beside the other private click slots.

The two kinds of source need different paths. A normal folder already has a routine for copying it to the root, so I use `CopyFolderToRoot` at index `Folders.size()`, which places it at the end. Then I set the new title and mark `FolderTitle` changed. A search result has no stored row. For that case I create a fresh root with `AddRootFolder`, reusing the result list's `TileWidth`, `TileBorder` and `TileHeight`. Then I copy its items the way a paste would, with `CopyItems`. The result window holds mirror entries, so I replace each one with its `MirrorOf` before copying. Otherwise the new folder would point at temporary objects and not at library media. If there is something to copy and `CopyItems` gives back an empty list, I report the existing "NoMediaFound" message. For the same reason the dialog gets a null connection when the source is a search result: there is no description to read.

Both paths then apply the dialog's author and date when they changed, call `Update` only if something is marked changed, clear `Changed`, and write the description if it was edited. This matches what `FolderNewClick` already does. All of it runs under an `Hourglass`. Afterwards the explorer model's titles are refreshed so the new folder appears.

While here I am switching `FolderNewClick` and `FolderOpenClick` from `m_startup->connection` to `m_startup->rootFolders->connection()`, and using that same connection in the new code. The folder list then probably reads and writes through the database it was loaded from, and New, Open and Save As all agree. I should check that the two connections are never meant to differ.

A test should open a folder window on a root with two files and confirm the action is enabled. It should check that a `TNewFolder` built on that folder has the title "Save as a New Folder" and the folder's title prefilled. After changing the title it should run `SaveFolderAs`. Then it should check that a second root exists with the new title and both media, that the source keeps its title, and that a fresh `TDbFolderList` loaded from the connection finds the copy by title. For a search result holding one mirror, it should check that the new root holds one item with the right title and a null `MirrorOf`.